Tests that need to shell out to exiftool can only do so from the one exif test file, because the code that runs a command and checks whether exiftool is installed is private to it. Other test files, probably ones covering TIFF ICC profile reading, need the same ability without copying it.

Right now the exif test file has its own file-local RunCommand, which opens a pipe with popen, reads the output in chunks of at most 511 bytes with fgets, and returns an empty string if the pipe can't be opened. It also has HaveExiftool, which runs "command -v exiftool" and looks for "exiftool" in the output. The new TIFF ICC reader probably wants tests that check against exiftool's output, and a second copy of these helpers would drift. So I'm moving both into the shared test support, next to ReadText and Listing, in plendo::test, and adding the headers array, cstdio and memory there.

I'm keeping the behaviour exactly as it is, including returning an empty string when the pipe fails, so tests can still skip cleanly on machines without exiftool. The exif test file then drops its local copies, includes the support header, and pulls the two names in with using-declarations, so its call sites stay the same. Its existing tool cases should pass unchanged.